Per-entry log and data folders are named from the door name as it is. Two entries with the same name, such as the demo's "Main Entrance" in two areas, end up sharing one folder. A name containing a slash points outside the project folder, so opening that folder is refused. Each entry needs its own distinct folder that stays inside the project.

Today the function thread sets the reader connection's log key to entry.doorName directly, and entryLogPath and entryDataPath drop that key straight into "log-%2" and "data-%2". Duplicate door names collide, and names with slashes or leading dots escape the folder. The paths side now sanitises names and computes keys over the whole entry list: unique clean names stay plain, and the others get an area suffix, plus a "#pkDoors" disambiguator only when that key is already taken. The catch is that keys must be computed against all of a project's entries, not just the ones in the current run, or the same door would get different folders depending on the selection.

So in EntryRecords I'm adding folderKeys. It reuses listEntriesForBoard, maps each row to an EntryFolderSource, and hands the list to entryFolderKeys. It clears the output first and returns the database error untouched, so callers can fall back to the per-entry safe name. A test should open the demo and check that both "Main Entrance" columns open different folders, both under the project path.